The waybill list window's tests leave two things unchecked. Nothing confirms that choosing a route from the route pick list fills the window's destination field (目的地), or that the value arrives trimmed. The screenshot run also has no picture of the waybill grid grouped by 单据状态 (document status). Both behaviours should be covered: the first so that route picking into the waybill list cannot silently break, the second so that the grouped layout can be reviewed next to the existing waybill and stock screenshots.

The opening test of the waybill list checks the origin and all-branch lists, the TABLE caption and the operation log. It never exercises the route pick list, though that list can write into this window. The pick list publishes its targets through TF_xz_xianl::targets(). I will call write with the key "F_yw_zdlist" and a lookup that answers only for 到达地, returning " 杭州 " with spaces around it and an empty QVariant for every other column. I expect write to return true and edit3 to read exactly 杭州. The padding is deliberate: it pins down that the value is trimmed before it lands in the field. Answering nothing for other columns probably shows that missing values don't disturb the write. The test needs the headers for the route dialog and for the pick list.

The screenshot run currently saves the waybill view and then moves on to listStock. Between those two I will trigger actShowGroups, group by 单据状态 with setGroupField, expand all with actExpand, process events and save zdlist_grouped.png. Afterwards I trigger actShowGroups again, so that later steps, starting with the stock screenshot, probably see the ungrouped grid as before.

One interaction still needs a look. The waybill statements are changing so that rows are ordered on the client by a named column instead of by an ORDER BY in the SQL. I should confirm that grouping still groups the already-ordered rows sensibly and that the field name 单据状态 is offered by the grid. The destination check depends only on the pick list's target for this window, not on query order.